Updating a category can optionally carry the category's kind with its changes. This is meant for a checklist that was turned into an ordinary category locally. Category updates should never carry the kind. Every change sent up should hold only the category's regular changes, the same for every caller.

Right now updateProject takes a withKind flag that defaults to false and passes it on to categoryChangeRecord. The header comment says the flag sends the kind as well, for a checklist turned ordinary here. So one call path, probably wherever a checklist is converted, builds a different change record from every other update. I want one shape of change record. I am dropping the parameter from both declarations rather than just making that caller pass false. A defaulted flag that nobody should set still invites misuse and keeps a dead branch in the record builder. Removing it also makes the compiler point at every caller that still passes true.

Alongside this, the body of categoryChangeRecord loses its kind branch. Each caller that passed true needs a look. The main question is what still has to happen there when a checklist becomes ordinary, since its kind will no longer travel with the update. A test should check that the change record for a converted checklist has no kind entry. It should also check that an ordinary category's record keeps the same fields it has today.